The send-history list in the Send tools window gives no sign when the history cannot be kept in its file. A user may think past texts will survive a restart when they will not. The window should say why the history is not being saved, and show nothing extra when it is.

Separately, closing the Send tools window should never quit the application. The window should also have a stable object name.

Today SendToolsWindow only fills the History list from a SendHistory through ShowHistory. Whatever loads or saves the history file has no place in the window to report trouble. The History group box holds just the list. I'll add a word-wrapped label, HistoryStatus, under the list inside that group, hidden at first. A ShowHistoryProblem(QString) setter puts the text in the label and shows it only when the text is non-empty, so an empty string clears and hides it again. That keeps one entry point for both the "problem" and "fine again" cases.

I prefer an inline label over a notice or message box. The problem lasts as long as the history isn't saved, so the message should stay next to the list it concerns rather than flash once. The header needs the new member and the declaration with its comment. Whoever owns the history file then has to call this setter, probably in the send tools handlers, and that still needs a look.

While in the constructor, I'll set the object name to "SendTools". I'll also turn off WA_QuitOnClose so that closing this secondary window can't end the app. A test should check that the label starts hidden, that it shows the exact text given, and that it hides again on an empty string.